When the disk is full or a file size limit is hit while saving, a failed buffered write goes unnoticed. The save reports success and a truncated file replaces the good one. Every save should fail in that case and leave the old file intact.

In WriteSnapshotFile I check out.status() and then call file.commit() on the QSaveFile. The same pattern appears across the project: pictures, blobs, exports, ini files, memos, RTF, vCards and PDFs all finish with a bare commit(). Qt's commit does not see a write that failed while the bytes still sat in its buffer, so it renames the truncated temporary over the real file. Only the print writer guards against this, with an explicit flush() and a comment saying why. Copying that flush into every call site would spread the subtlety around. Instead I want one helper in files.h, CommitSaveFile, that finishes a QSaveFile only when all bytes reached the disk. If they did not, it returns false and leaves the old file alone. All the call sites then use it, and the print writer's flush and comment go away.

Each file that does not yet include files.h needs the include, and this one gets it too. A test should set up an existing file, open a QSaveFile on it, and write while file growth is blocked so the bytes stay buffered. It should then check that CommitSaveFile returns false, that the old content stays, and that no temporary file is left in the folder.